When a database look-up fails, for example because the FASTA file named in the request cannot be found, the worker thread currently pops up the "Unable to open the database" message box itself. A box shown from a background worker is wrong: it can appear off the user-interface thread, and nothing can take it over once the status dialog is gone. The failure reason should instead reach the status dialog, which shows it on the program's side. It should still be shown even if the end of the look-up has already deleted the dialog. The returned result should carry the same text.

Today the failed-lookup test for CDatabaseLookupWorker expects exactly one box whose text starts with "Unable to open the database\n" and names missing.fasta as not found in the database folder. That box comes from the worker itself. The run still posts 0x40B6 so the status dialog ends. The same pattern of an engine raising boxes directly is being removed elsewhere. The FASTA checks now return a Status with a kind and text, AddDatabaseEntry reports through result.status, and the pepmap routing gets a callback that is handed Status values on the main thread. The lookup worker should follow suit: build the reason as a Status of kind Error and send it to the status window in a message, rather than call the message box.

I'm keeping the text of the reason as it is. The worker posts it to the status receiver under dbmsg::TellUserMessage() with the Status as payload. The same text also goes into SequenceLookupResult.messages, so whoever handles 0x40B6 has it too. The awkward edge case is ordering. The view may delete the status dialog when it gets 0x40B6, so showing the reason can't depend on the dialog still being alive. The dialog-level test deletes the dialog from the kMsgDatabaseSearchEnded handler. It then pumps events until a box appears and checks for one exclamation-icon box starting with the same text. The dialog side probably needs to queue the display independently of its own lifetime.

In this worker test, the Recorder must also listen for TellUserMessage. The test should pin down three things. No box is shown at all. One TellUserMessage arrives with an Error Status whose text has the expected start and names missing.fasta. The 0x40B6 result payload's messages equal exactly that one text.